Each benchmark program repeats the same start-up code and its own plain-read baseline, and the copies have drifted. In this program the plain read carries on timing even when an area file cannot be read, so a broken data folder produces a fast, meaningless baseline and misleading ratios. I want the plain-read baselines and the start-up and summary steps to behave the same in every benchmark program, with read failures reported as errors rather than timed.

In this program, BM_PlainRead131Files and BM_PlainReadOneArea loop over plainRead and throw away its result. The search and check-in programs already check for a negative return and call SkipWithError, so only here would an unreadable area file be timed as a fast read. main() also duplicates the others: it initialises the benchmark library, returns 1 on unrecognised arguments, builds the fixture through desk() before any timing, runs with a RatioReporter, shuts down, prints a blank line and then the ratios. I'm moving both the plain-read loop and that main() sequence into the shared bench code, and each program now passes only its paths, its preparation step and its ratio lines. Here the paths still come from desk().db rather than the plain shared database, because the desk fixture owns its own database. The preparation step is therefore a call to desk().

The QApplication, and the offscreen platform variable set before it, still has to exist before the shared runner is called, so those lines stay ahead of it. The two ratios here have no target, and the ratio entry's target defaults to 0, which means no target is checked, just as before. An argument error should still exit with 1. A test should check that a missing area file makes the plain-read baseline fail as an error rather than report a time. It should also check that the summary prints the same labels and benchmark pairs as now.